Thumbnails in the ID3v2-based thumb database can lose their compression. After a compressed frame is decompressed in memory for reading, it is no longer treated as compressed, so the next write stores it uncompressed. Replacing an image can also drop compression. A frame whose data reads back empty is still returned as a valid thumbnail. Compression should survive reading and rewriting, and empty frames should count as missing.

Today SetThumb decides whether to recompress a replaced frame from frame.Compressed, alongside the SESC frame ID. The comment says a frame read as compressed stays compressed. But PrepareFrameForReading probably decompresses in place and clears Compressed. Once a thumb has been read, SetThumb then writes it uncompressed, and so does any later write of an untouched frame. I keep two flags. Compressed still means the data is packed right now. A separate StoredCompressed means it is compressed on disk or was compressed when added. The reader sets it from the format bits, Compress sets it, and AppendFrame compresses again when StoredCompressed is set but Compressed is not. SetThumb checks StoredCompressed and clears it together with Compressed. I don't reuse HasDataLengthIndicator for this, because in v2.4 it is its own bit.

GetThumb and GetThumbByReference also return true with empty data. That probably happens when decompression fails, so both should return false. Tests should cover three things. A compressed thumb that is read and then saved must stay compressed. Replacing the image of a compressed frame must keep it compressed. An unreadable frame must give false.